On the indicator-light page, nothing shows which indicator lights have been edited in the tool but not yet sent to the keyboard. The ambient page should get the same per-group marks. Users need to see which parts differ from the keyboard before they save or drop their edits.

Tbkl_indicator_edit_frame derives from keyboard_page and passes it only the host. It redraws its indicator and keys when the lighting record is edited. It has no notion of which part of the lighting record it owns, and no way to mark edited cells on icon_indicator_select_. Several lighting pages face the same need: indicators, ambient, beads and backlight. So I would rather move them all onto a shared lighting_part_page base, built with the page's led part (led::part_indicators here), than add ad-hoc marking to each one. That base can probably decide when a page's part is dirty. Each page then overrides show_marks to mark its own cells.

For indicators, I loop i from 0 to led::indicator_count. For each one I set set_cell_marked from led::lighting_edited(host().records(), led::indicator_range(i)). A test should check three things: editing one indicator marks only that cell, reverting the bytes clears the mark, and the ambient groups behave the same way.